When the interpreter finalizes while one of our worker threads is trying to re-attach, that thread is ended without holding the interpreter lock. As its stack unwinds, our owned-reference wrapper still decrements reference counts, touching interpreter state unlocked and racing other threads. Such threads should leave their references to the dying interpreter rather than release them.

Right now PyRef releases its object with Py_XDECREF in two places: the destructor and the move-assignment, before it takes over the other object. Both assume the current thread holds the interpreter lock. That holds on normal paths. It breaks when finalization ends a thread during re-attach, presumably in the detached scope logic. The thread then unwinds through C++ frames with no lock, and every PyRef on the way out decrefs unlocked. Taking the lock again isn't possible because the interpreter is going away. So the sensible choice is to leak: finalization reclaims that memory anyway. I'll add a thread_local flag, detached_for_good, and route both release sites through one drop() helper that skips the decref when the flag is set.

The flag has to be thread_local so other threads keep releasing normally. It is inline so a single instance exists across translation units. Move construction never decrefs, so it needs no change. The code that detects the failed re-attach must set the flag before unwinding. That still needs wiring in detached_scope.h. A test should end a re-attaching thread during finalization while it owns references, and check that no refcount is touched unlocked and that other threads still release normally.